The upload and request commands of lumar-cli cannot be pointed at an extra CA certificate, and they cannot redirect a host:port to another address. Lumar.ini's proxy setting is also ignored on the command line. Users want --ca-file FILE and repeatable --connect-to HOST:PORT:ADDR:PORT options on these commands, plus the configured proxy, so they can test against local or intercepted hosts.

Today UploadRunOptions carries the hoster row, the settings file, a timeout and a resolver. Nothing on it describes how connections are made. The shared upload-command header only offers hoster-table helpers and AbsolutePath. I will give the run a TransportOptions field. Both "request" and "upload" need the same two options, so I want one helper in the shared header rather than parsing them separately in each command. The helper looks at args[i], consumes the value by moving i forward, and reports No, Yes or Bad. Bad means the usage error has already been printed, so the caller just returns nullopt. A missing value is Bad, and so is a --connect-to value that ParseConnectTo rejects. The CA path is passed through AbsolutePath so a relative file still works. --connect-to can be repeated and accumulates.

A second helper reads the proxy and no-proxy settings from Lumar.ini. The command-line caFile and connectTo are then overlaid on that result. A shared usage constant keeps the help strings aligned, and the usage texts in the command table have to grow. Tests should cover: a missing value, a malformed --connect-to, repeated --connect-to keeping every entry in order, a relative --ca-file becoming absolute, and the proxy coming from settings while the command line does not touch it.